Under a MinGW build on Windows, the test helper that simulates an aMule save (write beside, rename over, copy to .bak) breaks. The .bak copy fails, so the watch tests can't run there. The helper should produce the same three files on Windows as on other platforms.

SaveAsAmule writes name.backup, renames it over name, then makes name.bak with fs::copy_file and overwrite_existing. On MinGW, libstdc++ checks whether source and destination are the same file by comparing inode numbers. Windows gives it none, so any two files on one drive look identical. Once a .bak already exists, the overwrite is refused as a copy onto itself. That is a library limitation, not something in our code. Other copy options or a manual equivalence check would still go through the same path.

The simplest fix is to write the .bak directly with temp.Write from the same bytes. The result is byte-identical to a copy, and the helper already has the bytes in hand. I'll note the reason in the comment so nobody restores copy_file. The tests that follow should still see name and name.bak with equal contents after every save, including repeated saves that overwrite an existing .bak.